Each fuzz harness carries its own private copy of the same two helpers. One writes a configuration record into an in-memory wxFileConfig and returns the text. The other reads a record back from such text. The Qdr and Zel harnesses hold identical bodies that differ only in the record type. These copies should live in one place, so a fix or change to the round-trip setup applies to every harness alike and cannot drift apart.

Right now this harness defines SavedText, which builds a wxFileConfig over an empty wxStringInputStream, calls c.Save on it and writes the store to a wxStringOutputStream. It also defines LoadedFrom, which builds a wxFileConfig over the given text, default-constructs a TConfiguration_Qdr and calls Load. The Zel harness repeats both word for word for TConfiguration_Zel. I'll move them into a shared settings_text header under a settings_text namespace. LoadedFrom becomes a template over the record type, because the type cannot be deduced from a string argument. SavedText can be a template deduced from its argument, and a using-declaration brings it in.

In each harness I bind LoadedFrom to a local name by taking the specialisation's address. That way CheckRoundTrips and the other callers stay untouched. The wx/fileconf.h and wx/sstream.h includes move with the helpers and leave the harnesses. The shared header must not change behaviour: an empty starting store, and a default-constructed record before Load. The existing round-trip checks through the file form already pin that down, so no new test is needed. The build setup for each fuzz target probably needs a look to make sure the header is on the include path.